The location-list test only checks that the popup's current index stays -1 after an activation with nothing selected. What users care about is that the location label keeps its value in that case. The test should check the label, so a regression that overwrites it gets caught.

Right now the test filters the list with "alpha", expects "Alpha Bay" and "Alpha Creek", and emits activated(1) on LocationList with no item selected. It then asserts only that currentIndex() is still -1. That is a fact about the combo box, not about our handler. A handler that wrote the label from the activated index would still pass. The label should still read "Kept From A File", which is probably the value loaded earlier in the test. So I am replacing the index assertion with a check on Location->text() and adding a short comment saying an activation without a selected item does not reach the label.

The second half stays as it is. It sets the current index to 1, emits activated(1) again and expects "Alpha Creek". Together the two halves pin down both sides: no selection leaves the label alone, and a real selection updates it.

Separately, in the calendar run test, the "exit status" row for "exit:3" now expects "exit status 3" in the shown message instead of an empty string. That code is outside this file, so I still need to look at the code that builds that message to confirm it emits that text.